The source and test files don't follow one formatting style. Line lengths vary, include blocks are grouped differently from file to file, short function bodies sometimes sit on one line and sometimes don't, and long string literals and assertion messages wrap in hand-made ways. As a result, running the project's formatter over any file produces unrelated churn, and reviews get noisy. I want every file, including the database connection tests, brought into the single agreed style, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

This file holds connection and parameter-list tests. Several of its statements run past the agreed column limit: the `std::find` position computation, the long monitoring query built into `others`, the `EXPECT_NE` on the server's wrong-password text, and the `EXPECT_EQ` on `current_user`. It also has a blank line separating `DbTestUtil.h` from the `db/` includes, which the agreed include grouping no longer wants. None of this is a functional problem. It is drift from the style the rest of the project is being moved to.

I will run the formatter rather than hand-edit the file, so that this file matches the others touched at the same time. Those include other tests with the same blank-line removal, include orders re-sorted, and one-line function bodies in `Field` expanded. Hand-wrapping would only reintroduce differences the next run would undo. Where the tool's output looks odd, I accept it rather than fight it file by file.

The delicate spots are the adjacent string literals `"PE\xd1" "A"` and `"PE\xc3\x91" "A"`. They are split on purpose: the hex escape would otherwise swallow the following `A` as another hex digit. The formatter puts the second literal on its own line, which looks strange but keeps the literals separate, so the bytes are unchanged. I must not merge them while tidying. The same goes for the long SQL in `others`: re-wrapping moves the pieces to new lines and indentation but keeps where they break, and the concatenated text must stay byte-identical. Removing the blank line between includes puts `DbTestUtil.h` first in a merged block. Its position does not move, so include order and any dependence on it stay as they are.

No new test is needed, since nothing behaves differently. What pins this down is that the suite still builds and every test here gives the same result as before, especially the code-page user-name test. A formatter check over the tree should then report no changes for this file.